The file downloader writes whatever a server sends, for as long as it keeps sending. A server that streams without end, or sends something far larger than anything the console can read, can fill the user's disk before the time-out ends the transfer. The output file is also opened by plain name, so it gets written through whatever already sits at that path. I want downloads to stop at a fixed, generous size limit, report that outcome as its own result rather than a generic failure, and create their output file the same way the rest of the platform creates new files.

Today vell_wget opens the output with fopen(path, "wb") and hands curl on_body as the write callback. on_body only checks that fwrite took every byte; if it did not, it sets write_failed and returns 0 to fail the transfer. Nothing counts bytes, so the only bounds are CURLOPT_TIMEOUT and the cancel generation checked in on_progress. An endless stream keeps writing until the time-out ends the whole transfer. The result codes are k_wget_no_session, k_wget_no_file, k_wget_no_url and k_wget_cancelled, and none of them can say "too big".

I'll add k_wget_max_bytes (16 << 20, four times the largest file the console reads) and k_wget_too_large to the header. Enforcement happens in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose announced length is already over the limit before it starts. A body with no announced length, like chunked or close-delimited streaming, is caught in on_body. The fetch struct gets a written counter and a too_large flag. The check runs before fwrite: if written plus the incoming chunk would pass the bound, set too_large and return 0, and write nothing from that chunk. Checking before writing keeps the file on disk at or below the bound, which matters more than saving the last partial chunk. The struct's aggregate initialiser needs two more zeros.

After curl_easy_perform, cancellation is still checked first, so a user cancel is reported as a cancel even if the size was also reached. Next comes the new branch: if too_large is set or rc is CURLE_FILESIZE_EXCEEDED, log "vell_wget failed: more than N bytes" and return k_wget_too_large. This branch has to come before the generic rc/write_failed branch, because otherwise the failure from on_body returning 0 looks like a write error. The header comment will say the file holds a part of the body in that case, so callers know a partial file is left behind.

For the output file I'll use vell_create_file from platform/files.h, which the log opener also uses now, and wrap the descriptor with fdopen. One edge case: if fdopen fails, the descriptor has to be closed by hand or it leaks. After that, the existing "could not open outfile" path and the k_wget_no_file return stay as they are, and a nonexistent folder still maps to that code. The header doc will say the file is created new, as vell_create_file does, and the time-out line will mention the size bound too.

The test adds an /endless route to the existing local server case. It expects vell_wget to return k_wget_too_large, and the resulting file size to be no larger than k_wget_max_bytes. That pins both the new result code and the no-overshoot property. The existing 100000-byte body and the no-such-folder cases keep confirming that normal fetches and open failures behave as before.